The recipe search dialog and the food search dialog each carry their own private copy of the same history combo-box code. Each copy builds an editable combo that doesn't insert typed entries, reads the list of drop-down entries, and replaces those entries while keeping whatever the user has typed. The copies are identical apart from which naming helper they call, so any fix or change in behaviour has to be made twice and can quietly drift. I'd like both dialogs to share one implementation, with no visible change to how the search and replace histories behave.

In the recipe search dialog, historyCombo builds a QComboBox through Named, makes it editable and sets the insert policy to NoInsert. Two file-local helpers sit next to it. comboItems collects every item's text into a QStringList. setComboItems saves the current text, clears the combo, adds the new items, sets the current index to -1 and then restores the edit text. The food search dialog has the same three pieces, differing only in that it calls its own lowercase named helper. SearchHistory and ReplaceHistory return comboItems, and readSettings feeds the ini-loaded histories into setComboItems.

I'll move the combo construction into a shared controls/HistoryCombo header that both dialogs include. That header provides a factory, MakeHistoryCombo, along with ComboItems and SetComboItems. The local historyCombo wrapper stays in each dialog, because each one still applies its own naming helper with the object name and hint. I'm not pushing naming into the shared code, since the two dialogs use different naming helpers. The call sites only change to the capitalised shared names. The shared versions need to keep the exact order in setComboItems: grab the text before clear(), and reset the index to -1 before setEditText. Otherwise clear() wipes what the user typed, or the first history entry ends up shown in place of the typed text. The editable and NoInsert settings have to carry over too, or pressing Enter would start adding entries to the history.

It's worth a quick search for any other dialog with its own copy of these helpers that could switch over too. A test should check three things: an empty combo yields an empty list; ComboItems returns entries in order; and SetComboItems keeps the typed text with no entry selected, including when the new list is empty. It should also confirm the factory's combo is editable with NoInsert.